Protocols always print on one fixed paper size. A site in North America needs Letter, and everyone else needs A4, whatever language the program runs in. The operator should also be able to force the size with the [COM] PAPIER setting ("A4" or "Letter"). The quality-association form should stay A4 and German. There is a second problem: the company header lines still hold their placeholders ("Firmen- Name", "* Text *") when the first pile starts. The program needs to tell whether real company lines have been entered, so it can ask for them before they go into the new file's header.

Today the settings code can read the three company lines through CompanyLine and CompanyLineDefault. It has no notion of paper, and nothing says whether the operator has actually filled the company lines in. I want a small settings-level API. SystemPaper picks the paper from the environment. ProtocolPaper puts [COM] PAPIER over that. A boolean reports whether any company line still equals its default.

For the system paper I take LC_PAPER first, then LC_ALL, then LANG, taking the first one that is not empty. I strip any ".codeset" and "@modifier" suffix and let QLocale give the territory. I do not use the program's language, because a French UI in France still wants A4, and an English UI means nothing about paper. A name with no underscore, such as "C", has no territory, so it falls back to A4. Letter is only for the United States, Canada and Mexico. In the setting, "A4" and "Letter" are matched case-insensitively after trimming. Any other value, such as "B5", counts as unset rather than being rejected, so the system paper applies. For the placeholder check, one line still at its default is enough for the whole set to count as not entered. An emptied line no longer equals "* Text *", so it counts as entered.

The unit test pins down each step of the environment order. It checks that LC_PAPER wins over LC_ALL, that LC_ALL wins over LANG, that "C" gives A4, and that the Letter/B5 setting behaves as described. It saves and restores the variables so later tests are unaffected. It also checks that changing only the title still leaves the lines counted as placeholders. The CLI protocol command and the first-pile dialog probably need wiring to these functions; the CLI and UI tests cover that end to end.